Every request/response exchange over the TCP and HDLC links builds and copies packets, and reads allocate afresh each time. The shift-register write-and-verify path and similar transactions run many such exchanges, so this cost adds up. The links should be able to send caller-owned bytes and read into caller-owned memory, with no allocation per frame.

Today TcpConnectionLink offers only write(ConnectionLinkPacket&), read and readUntil. readUntil scans its receive buffer for the delimiter and wraps the bytes it takes in a new ConnectionLinkPacket. The HDLC layer above reads frames through readUntil(flag), so each read produces a packet object. Writing also needs a packet, which the caller has to build even when it already holds the bytes. I want the TCP link to implement byte-based overrides of the interface. writeBytes sends a raw pointer and length through writen. readUntilInto copies the same span that readUntil would return into a caller's buffer and returns the count.

To keep the two read paths from drifting apart, I am moving the scan into one private helper, takeUntil. It fills the buffer when the buffer is empty. It returns 0 when maxLength is 0 or when nothing arrives for 1 s. Otherwise it returns the count, including the delimiter when one is found, and sets a pointer to the first byte. readUntil and readUntilInto then only differ in wrapping the bytes versus copying them with memcpy. A test should check that both give identical bytes. It should cover the cases where the delimiter is found, is absent (giving min(maxLength, available)), and where maxLength is zero. It should also check the timeout case, where both return empty or 0.